Opening a PostgreSQL connection sends three separate statements to set up the session: the statement timeout, turning off JIT compilation, and a lower random page cost. Each one is a full round trip to the server, and a station pays that latency on every connect. The JIT statement is also sent knowingly to servers older than 11, which refuse it. The session should get the same three settings in a single round trip, and servers without JIT support should not be asked to turn it off. A failure to apply the settings should still fail the open.

Right now `PgOpen` runs `SET statement_timeout` through `PgRun` and closes the connection if it fails. It then runs `SET jit = off` and `SET random_page_cost = 1.1`, writing their errors into an `ignored` buffer. That is three round trips per open. The JIT one is expected to fail on servers before 11, and the code accepts that failure. `SET` can't be folded into one statement with other settings, but `set_config(name, value, false)` sets a value for the whole session, just as `SET` does. So one `SELECT` with several `set_config` calls gives the same session state in one trip.

I can't send `set_config('jit', ...)` to an old server, because an unknown setting would fail the whole `SELECT`, timeout included. So I check the server version first. libpq already knows it from the connection, and `PQserverVersion` is a local call with no extra round trip. I add the JIT term only when the version is at least 110000. That function isn't in `PQ_API` yet, so it needs a struct member and an entry in the `LoadLibpq` table. If the connection reports version 0, the check just leaves JIT alone, which is harmless. The old explanatory comments move into one comment above the statement. The `sql` buffer grows from 64 to 256 bytes so the longest form fits after `snprintf`.

One behaviour changes: a refusal of `random_page_cost` now fails the open, where before it was ignored. It is a standard setting on every server, so I accept that. The open keeps its existing failure path, calling `PgClose` and returning 1. A test should check four things after open: `statement_timeout` equals `kDbServerStatementTimeoutMs` and `random_page_cost` is 1.1. On a server version 11 or later, `jit` is off. On an older server, the open still succeeds.